The SSID text tests carry comments wrapped at a narrow width that no longer matches the project's wider line length, so they break mid-thought and read choppily next to the rest of the code. The screen-name isolation check also sits in its own small test slot, `screenNameIsolates`, although it only adds a few comparisons beside the round-trip checks. I want the comments rewrapped to the wider width and the screen-name checks folded into the round-trip test, with their meaning unchanged, so the file is shorter and easier to read.

The file tests how network names become visible text. `onlyVisible` checks that a shown string holds only visible characters, spaces, and the isolates `screenName` adds. The `rule` slot walks through rows of bytes, expected display text and a flag for whether only names escape it. `bytesRoundTripAndStayApart` builds random names, half arbitrary bytes and half text drawn from a pool of lookalike and escape-forging characters, and checks that each keeps its bytes and that no two display alike. A separate `screenNameIsolates` slot then checks that `screenName` wraps a name in a first-strong isolate and runs escapes left to right inside it, using an Arabic name ending in a bell character and the plain name "Home".

Nothing here is wrong in behaviour. The problem is layout. The comments wrap near 80 columns while the code around them is wider, and the isolation check is short enough to live inside the round-trip test. So I rewrap the comment above `onlyVisible`, the one above `rule` and the one at the top of the round-trip test at the wider width, keeping the wording. Then I drop the `screenNameIsolates` slot boundary so its comparisons follow the hex check on `nameBytesHex` in the same slot. Its comment gets "On a screen" in front so it still reads correctly in its new place.

No assertion changes. The expected strings for the Arabic name with the escaped bell, and for "Home", stay exactly as they are. A failure in the isolation check will now be reported under `bytesRoundTripAndStayApart` and not under its own slot name. That is acceptable, but anything that runs the test by slot name should be checked for a reference to `screenNameIsolates`. The remaining assertions below the visible part of that slot should also still read correctly once they sit inside the round-trip test.